The web server's options for connection handling (header timeout, minimum body rate, keep-alive and its idle timeout, maximum connections per client IP, send timeout) do not reach the HTTP listeners today. Whatever an administrator configures, every listener runs on the HTTP layer's built-in defaults. The HTTP layer now reads requests on an event loop and keeps connections alive, so these values govern how slow or numerous clients are handled. Each listener should honour the configured values. The client filter, user-agent filter and static-file handling must keep behaving as they do now.

Today `NewListener` creates a `TIdHTTPWebBrokerBridge`, gives it a pointer to the site's options, and registers three hooks as plain function pointers with a `void*` payload. `FilterClient` and `FilterUserAgent` cast that payload back to `TLX_WebServerOptions`. The static `TStaticFileSite::BeforeCommand` casts it to the site and then reaches through to `site.options`. Nothing in `NewListener` touches the listener's limits, so none of the options' timeout or keep-alive settings are applied.

The HTTP layer underneath has been reworked. One event-loop thread per listener now reads whole requests, and only complete requests go to a worker. Connections stay alive unless the limits say otherwise. `THttpLimits` now carries `HeaderTimeout`, `MinBodyRate`, a write-side timeout and, probably, keep-alive and per-client connection fields. I need a step in `NewListener` that copies the options into `listener->Limits()`. I'll put that in its own helper in the anonymous namespace so the mapping sits in one place. The options hold whole seconds, so I wrap them in `std::chrono::seconds`, which converts implicitly to the limits' millisecond durations. `MinBodyRate` goes in through a cast to `uint32_t`. If that option can ever be negative, the cast would wrap, so the option's range still needs a look. `MaxConnPerIP` maps to `MaxConnectionsPerClient`, and `KeepAlive` is copied across directly. Anything in the limits with no matching option, `IoTimeout` for one, keeps the HTTP layer's default.

While I'm here, I'll drop the `void*` hooks. The listener setters probably accept callables now, and lambdas that capture the options or the site by reference remove all the casts. The filters then take the options as a typed parameter: `FilterUserAgent` takes them by const reference, and `FilterClient` by non-const reference because it logs. `BeforeCommand` becomes an ordinary const member that calls `Serve` directly. It can still log through `options` because `options` is a reference member, so constness of the site does not reach the options object.

I could keep the static trampoline and just wrap it in a lambda, but that keeps the cast for no gain. Capturing `site_->options` and `*site_` by reference has the same lifetime requirement as the old raw pointers: `site_` must outlive every listener. The destructor calls `StopServer()` first, which probably makes that hold, but it's worth confirming that listeners are torn down before `site_` is reset.

One edge case matters now that connections persist. `BeforeCommand` and the user-agent filter may run many times per connection, and the hooks may run on different threads. The connect and headers hooks run on the event loop, and the command hook runs on a worker. `IsClientAllowed`, `LogBlockedClient`, `LogRequest` and `IsStaticCandidate` therefore need to tolerate concurrent calls, and that should be checked rather than assumed. The `SetOptions` call stays as it is.

A test should build a listener from options with non-default values and check that each limit field holds the converted value: seconds become the matching milliseconds, and the per-IP count and keep-alive flag are carried over. It should also confirm the hooks still route correctly after the switch to lambdas. A blocked peer should be closed without an answer, a blocked user agent should get the refusal answer, and a static file should still be served by `BeforeCommand` with `handled` set.